Icon resource IDs are scattered as bare numbers across the toolkit and programs. The digit picture bases, 120 for the login program and 136 otherwise, are hard-coded in the options header. We want every icon ID to come from one shared definition so numbers can't drift out of step with the resource scripts.

Right now the toolkit options header picks kDigitIconBase by build: 120 when TOOLKIT_PROGRAM_LOGIN is defined, 136 otherwise. The only link to the resources is a comment. The same pattern appears elsewhere. The scroll bar keeps its own grip and arrow constants (179 through 183). The calendar defines IDI_TODAY as 119. The tray and main windows define IDI_TRAY, IDI_APPLICATION_ICON and IDS_ constants locally. If an icon is renumbered in a resource script, nothing in the code notices.

I'll move the toolkit icon IDs into a toolkit icons header and have this header include it. kDigitIconBase then takes IDI_DIGITS_LOGIN or IDI_DIGITS depending on the build. I'm keeping kDigitIconBase as a constexpr WORD rather than making callers use the macros directly, so the code that adds a digit to the base stays as it is. Those names must resolve to the same 120 and 136, or every digit will show the wrong picture.

Other things to handle:
- The per-program values move into each program's resources header.
- Include paths become qualified (toolkit/, InkLogin/, etc.).
- It is probably worth checking that the .rc files use these same headers.

A test should pin the digit base for each program build, and the scroll bar icon IDs, to their current numbers.